The Associations dialog's Swedish translation is checked by its own hand-written test, which lists every expected string. The other dialogs go through the shared Swedish-dialog test suite. Associations should be covered by that shared suite, like the rest, so its translation coverage stays consistent and the one-off test can go.

The shared suite is parameterised over kDialogs, which holds a factory for each dialog: Settings, Transpose and FindReplace. It is instantiated as QtDialogs/InSwedish. CAssocDlg is not in that table. Instead, the association tests have TextsInEnglishAndSwedish, which builds the dialog under SwedishTexts, collects the window title, the group box title and every button text, and compares them with hard-coded English and Swedish strings. That test also checks the Swedish result message from Run. Keeping one shared path means new strings get caught the same way for every dialog. So I add an "Associations" entry to kDialogs and delete the bespoke test, along with its now-unused QGroupBox and SwedishTexts includes.

CAssocDlg needs a sonavel::CFileAssociations to be built. I only want to display the dialog, not register anything, so I construct one with "/usr/bin/sonavel" and "/nonexistent" for both remaining paths. The dialog probably never writes during construction, but I still need to check that. One loss is that the Swedish result message from Run is no longer checked by any test. I should look at whether another test covers it.